During a simulation the astronomical clock's property sheets are modeless, so two clock sheets can be open at once. Each keeps its own copy of the place list and acts on the place at its own combo position. After one sheet removes or adds a place, the other shows a stale list. Its Update can then change the wrong place, and it can save a name that already exists. Both sheets should always show the one shared list, and every button should act on the place the sheet actually shows. The AstroPage tests must also stop picking up places from other test programs.

Today a clock page fills its location combo from g_astroCities once, in FillLocationCombo. From then on, OnSaveLocation works from the combo alone. It reads GetCurSel, treats any index at or past ASTRO_FIRST_USER_CITY as an update, and writes straight into g_astroCities at that index. For a new name it checks duplicates with FindStringExact on its own combo. This is fine while only one page exists. With two sheets open in a simulation it breaks. If one sheet removes Home, every later user place moves down by one, but the other sheet's combo still has the old positions. Its Update then overwrites whatever now sits at that index. Its duplicate check also misses anything the first sheet added.

So pages have to be told when the list changes, and they have to find places by name rather than by position. The clock page gets a subscription to list changes that refills the combo and reselects by the name it was showing. Saving and updating go through the shared list, matched by name and ignoring case. One option would be to refuse a second clock sheet, or to close the others on a change. I would rather keep both sheets usable, because modeless sheets in a simulation are meant to stay open side by side. Looking up by name also matches the existing comment that the stored index only tells where a place stood.

The awkward case is a sheet whose shown place is removed by the other sheet. Its name no longer exists in the list, so the refill selects entry 0, "User-defined". Its button must read "Save", not an update, and pressing it puts the place back with the values still in the fields. The sheet that did the removing should land on whatever now occupies that slot.

Save now rereads the places' file and merges with it, because separate copies of the program may share one file. That affects this test fixture. Other test programs running at the same time save places of their own, and a merge against a shared file would pull those places into g_astroCities. To avoid that, SetUp points the file path at a path private to this test's app before the base SetUp runs. TearDown clears the path after the base TearDown. That setter probably lives in the settings-file header, so I include it here.

The test should open two clock blocks during a simulation, one showing Home and one showing Work with a distinctive longitude. It then pins down these steps:
- Removing Home in the first sheet shrinks the second's combo by one, and the second still shows Work.
- An Update in the second changes only Work. The latitude is now 39, the longitude is still 77, and the list length is unchanged.
- A SaveAs of Cabin in the first appears in the second's combo.
- A SaveAs of "cabin" in the second shows exactly one box, "This city name already exists.", and adds nothing.
- Both sheets select the first user place, and the first removes it. The first then sits at ASTRO_FIRST_USER_CITY, while the second drops to 0 and its button reads "Save".
- Clicking that Save brings back a Work place with latitude 39, and the second shows Work again. I check it with std::ranges::find over the names, so I need the algorithm header.

Finally the test ends the simulation so the modeless sheets close.